In the app view's file list, selecting a document in an app's container previews it only if it is an image. A PDF or a movie gets the generic document icon, which tells the user nothing about which of several similar files they are about to export or delete. A PDF should preview its first page and a movie its first frame, each kept within the same 512-point limit that pictures use. Other documents should keep showing the icon.

Today previewAppFile copies the app file out to transferPath when needed, then reads it with a QImageReader. It turns on auto-transform, scales the image into 512×512 while keeping the aspect ratio and never enlarging it, and falls back to the "document" image when the read gives a null image. The reader decodes only image formats, so a PDF or an MP4 always comes out null and shows the icon. That is the whole cause.

I'll move the "picture of a document" decision out of this view into a shared helper in transfer, documentpicture::of(path, size). It covers images and PDF first pages, and the view stops depending on QImageReader. A movie frame can't be had synchronously: the media backend delivers it later. So I'll reuse the browser's MovieFrameGrabber as a member, appMovieFrames_. It is probably the same one the photo grid already uses, so I'm not writing a second frame pipeline. The tail of previewAppFile, which picks the fallback icon and scales to the view's room, becomes showAppPicture, so the synchronous path and the late callback share it. The first call probably shows the icon for a movie until the frame arrives. The edge case is a stale frame. By the time the callback runs, the user may have selected another row. So the callback looks up the currently selected node and only shows the frame if that node is still transferred at the same path and the frame is non-null.

The test builds a 400×200 point PDF filled dark blue and a short 320×240 movie using the sample-device media helper. Selecting the PDF has to give a picture that is clearly wider than tall, with dark blue at its center. That proves the page was rendered and not the icon. Selecting the movie has to produce a wider-than-tall pixmap within a generous wait, because the frame arrives asynchronously.